The PNG writer sits in the replay module, but it is a general media-output facility, not replay logic. Relocate it next to the other media code so that screenshot output, and any other PNG consumer, depends on media rather than replay, and keep screenshot behaviour unchanged.

Today the screenshot path in this file builds a name like "/%08llu.png" from the frame number. It calls replay::WritePng with the pixel buffer and kScreenWidth by kScreenHeight. If that call fails and no earlier failure is recorded, it stores a "cannot write the screenshot" message in m_failed. The writer lives in replay/PngFile.h even though it only wraps libpng and knows nothing about replays. It belongs beside media/Headless.h and media/CallTraceWriter.h. I move the source and header into media and change the namespace from replay to media. Here I only swap the include and qualify the call as media::WritePng.

I am not leaving a forwarding alias in replay, because the aim is a clean dependency direction. Other callers of replay::WritePng, and the build lists for the moved files, still need checking and updating. The function body, including its size and dimension checks, stays as it is. A test should confirm that a screenshot still writes a valid PNG. It should also confirm that a bad directory still sets m_failed.